A listener sender pushes each audio block to every ready connection. Today every send goes through the connection's own lock, and that lock is shared with receive and close, so one busy or closing connection can hold up the send loop for everyone. Sending without the lock is not possible yet. Close gives the descriptor number back at once, so a sender still holding the connection could end up writing into a newer connection that reused that number, for example a peer still in its handshake. The wanted outcome: closing ends the connection for the peer right away, but the descriptor number is never reused while anyone still holds the connection. A send that races a close should count as nothing taken, not as a failure.

Right now `closeSocket` takes the mutex, removes `fd_` from the epoll set, calls `::close(fd_)`, sets `fd_` to -1 and then clears `open_`. Every other path, `available`, `ReadAvailableText` and `SendBytes`, tests `fd_ < 0` under the same mutex, and `SocketHandle` reads `fd_` under it. That is correct only because every use of the descriptor is serialised with the close. I want the listener destination to call `::send` on the descriptor without that lock. Under the current scheme, once `close` returns, the kernel can hand the same number to the next `accept`, and a stray block would go to the wrong peer.

So I split closing into two steps. `closeSocket` flips `open_` with an `exchange(false)`. That makes it the one gate for an idempotent close and removes the need for a separate store at the end. It then drops the descriptor from epoll and calls `shutdown(fd_, SHUT_RDWR)`. Shutdown ends the connection for the peer even if a forked child still holds a copy of the descriptor, which close alone could not promise. The real `::close` moves to the destructor. Because the connection is shared, the number stays reserved for as long as any snapshot holds it. `fd_` can then become `const`, and every "is it closed" test reads `IsOpen()` instead of comparing against -1. `SocketHandle` keeps its documented -1 once closed by returning `IsOpen() ? fd_ : -1`, and it no longer needs the lock.

A lock-free sender needs the same result handling that `SendBytes` has. I pull that handling out into `SendResult(sent, error)` and have `SendBytes` call it after releasing the lock. The one new case is an error after the connection was closed. A send on a shut-down socket fails, typically with EPIPE, and that is a race with close, not a peer failure. In that case it returns 0 and does not call `failed`. EAGAIN, EWOULDBLOCK and EINTR still return -1 with no error event, as before. Checking `IsOpen()` after the errno test is deliberate: it is the close that explains the error.

Elsewhere, the header needs a `Handle()` that returns the descriptor for the object's whole life, plus the public `SendResult` and documentation of the new close contract. The listener destination stores the fd for each ready listener, sends on it directly, and calls `SendResult` only when a send fails. Its `close` now releases the snapshot under its own mutex, so connections are not held past the stop. I should probably check whether any other caller relied on `SocketHandle` or `fd_` becoming -1 right after a close.

The test should accept a connection and remember `Handle()`, then close it and wait until the peer sees the end and the server's count drops to zero. Then it accepts a second peer and checks that the new handle differs from the old one. A raw send on the old number should return -1, and `SendResult` of that should be 0. After the held pointer is reset, `fcntl(F_GETFD)` on the old number should fail, which proves the destructor really releases it.